When a 3DS file has a chunk whose stated length runs past the end of its parent chunk or past the end of the file, the loader reads the parent's following siblings as if they were part of that chunk. Oversized chunks should be limited to what their parent and the file actually hold.

Right now walkChunks computes chunkEnd as position plus the chunk's declared length. It only rejects lengths under 6, which are headers that could never advance. Nothing compares chunkEnd with the walker's own end or with reader.fileLength. A corrupt or truncated chunk that claims too much therefore hands its handler a range that covers the parent's later siblings. Those get read as the chunk's children, and it happens again for every chunk that overclaims. My plan is to clamp chunkEnd to the smaller of end and reader.fileLength. I'll log the cut to stderr when kReaderPrints is set. I'm clamping rather than aborting the level because the data inside the real bound is probably still usable.

There is one edge case. If even the 6-byte header doesn't fit inside the limit, I return k3dsEnd, the same way the short-length case does. Tests should cover three things. A child that overclaims must not swallow its next sibling. A final chunk that runs past the end of the file must be cut at the file end. A chunk whose header straddles the limit must end the level.